One console test waits for the launcher using its own hard-coded sixty-second timeout. Every other test should share one project-wide "hung" deadline instead, so that a slow or wedged run is judged the same way everywhere and the limit can be tuned in one place.

The test AFileBeyondTheSizeLimitIsNamedInsteadOfASilentEnd runs the launcher under /bin/sh with "ulimit -f 256". It calls Processes::RunCaptured with std::chrono::seconds(60) written inline. The assertion that run.Exit is set only tells me whether the launcher ended within that window. The number itself carries no meaning specific to this test; it is just a guess at "long enough that not finishing means hung". Keeping a private literal lets this test drift from whatever the rest of the suite treats as a hang, and it has to be found and edited on its own whenever the limit changes.

I'll pass test::kHungAfter, which is probably a shared duration in the test helpers. I still need to check that it exists and is a duration type RunCaptured accepts. I won't add a local constant, because that would keep the same duplication. The assertions stay as they are: the run must end with ExitStatus{1, 0}, and the output must name the file.